Compressed members with bending about x (the К-columns of section 11) have no worked reference case. The golden-sheet set covers compression, tension and bending, but nothing pins the beam-column check or its printed sheet. A hand-verifiable example is wanted, with N = 1000 kN, Mx = 100 kN·m and 4.2 m lengths in С255. It should be added to the worked cases so that its sheet and numbers stay fixed.

The worked-cases header builds one design::Member per kind: column, tie, beam and a box column. The goldenCases table maps kind, family, profile and builder to a golden sheet file. There is no BeamColumn entry, so the new beam-column sheet never gets compared against a stored text. I'll add a beamColumn() builder with kind BeamColumn, steel С255, N = 1000, M = 100, lx = ly = 4.2, and a row for family 11, profile 26К2, pointing to beam-column-26K2.txt. I'll keep the builder richer than the hand test needs: MxOut = 80 and lambdaU = 120. That way the golden sheet also prints the middle-third moment and the slenderness limit.

The numeric test resets MxOut and lambdaU, because the hand figures assume Mx′ is absent. So the builder can carry them without breaking that test. The test should pin the strength, in-plane and out-of-plane utilisations (0.9065, 0.8987, 0.9684), confirm that 26К1 fails, and confirm that channels are refused. The golden file itself probably still needs to be generated and checked by eye.